The black list screen loads the user's blocked users a page at a time, but nothing stops requests from overlapping. A pull-up can fire while another page is still loading. A page asked before a pull-down can land after the refresh. An empty or failed page can move the page counter past rows that never arrived, leaving gaps or duplicates. The list should keep one page loading at a time. A pull-down should override whatever was loading, and an empty or failed page should be asked for again on the next pull.

Right now BlackListTableViewController keeps a public, writable int64_t iPageNO, and the refresh header and footer handlers adjust it themselves. Nothing tracks whether a request is already out, and nothing ties a reply to the refresh that asked for it. Stale or overlapping replies can therefore append to the wrong list or bump the page number. Other list screens (the topics home, the end-reward works, the liked users, the post feed and the end works total) are getting the same treatment with a shared ui::ListPaging. I'll use that here too rather than add a bespoke in-flight flag and a generation counter. The shared helper probably issues tickets, so a pull-down supersedes an outstanding next page and a page counts only if it brought rows.

iPageNO becomes a read-only accessor returning paging_.page(), described as one past the last page that brought rows. Any code that assigned it still needs a look, and the .cpp request and reply paths have to go through paging_. Tests should pin down four things. A second pull-up while one is loading asks nothing. A reply that lands after a pull-down is dropped. An empty or failed page leaves iPageNO unchanged. A successful page advances it by one.